The measurement settings do not survive a restart. Channel bandwidth, the number of adjacent-channel pairs and the other measurement parameters go back to their defaults on every run. So does the reference level offset a user sets for a receiver. Users who set these up for their bench have to enter them again each session. I want the measurement settings kept with the rest of the kept settings. I also want each receiver's reference offset kept, so that the current receiver gets its own offset back and offsets stored for other receivers are not lost. A test should prove the round trip.

The settings round-trip test currently works in two stages. A scoped block builds a CapturedLog, a SettingsStore on the temporary path, a scripted controller and a FakeWindow. It applies the edits, calls saveKeptSettings, and checks that nothing was logged. A NextRun on the same path then reads everything back. I need exactly that save stage a second time, for the measurements. So I'm moving it into a small helper that takes the path and a std::function receiving the controller and the window. I'm using a std::function rather than a template because it keeps the helper a plain free function, and this is only a test. That means including functional. The existing test keeps the same edits and assertions, only passed as a lambda.

The new test drives MeasurementControl through the controller's measurements(). It sets the channel bandwidth to 1e6 and the ACP pairs to 3. It seeds the reference-offset map with an entry of -3.0 for "other receiver" and then sets a reference offset of 12.5. The order is deliberate. The kept group lists referenceOffsets, not referenceOffsetDb, so the current offset has to come back through the map under the key for the open receiver. Setting it after seeding the map probably writes the current receiver's entry alongside the seeded one. That only works if the scripted controller produces the same receiverKey in both runs, which is worth checking.

After the reload the test checks several things. The bandwidth and the pair count come back. The current offset is 12.5 again. The other receiver's -3.0 is still in the map, so one receiver's entry does not overwrite another's. The level unit is still "dBm": this pins down that an unedited measurement value comes back at its default and is not disturbed by the saved settings. The log must stay empty on save, which catches a kept name that the holder lacks or a value that won't convert.

Other parts have to be in place for this to pass. holderOf must find the measurements object among the controller's direct children before searching the window, which means MeasurementControl needs the object name "measurements". I still need to confirm that it sets it. The measurements panel also joins the folding panels, and the setting tables gain the measure entries for QML.